A fuzzed lens file with a steep aspheric rim refracts a ray to grazing incidence. There, the Fresnel transmittance comes out slightly negative (about −4.5e-16), so traced beams carry negative intensity. Transmitted power should never be negative, and the scalar and vectorized tracers should agree exactly.

In transmitAndTurn the angle-based Fresnel path computes Ts from sin2Product over sinSum squared and Tp from Ts over cosDifference squared. It then sets T to cos2Phi·Tp plus sin²φ·Ts. At grazing refraction the refracted cosine can round a hair below zero. That drags sin 2θ2, and with it T, a hair below zero. The degenerate branch that defers to transmitAndTurnByAngles can presumably hit the same rounding. Rather than fighting the trigonometry, I clamp T to 0 after each computation. Physically nothing gets through at grazing anyway, so 0 is the honest value.

The vector kernel in TraceSurfaceBlock computes Tangle the same way. It needs the same clamp, applied before the normal-incidence select, or the lanes would disagree with the scalar path. The test should import the fuzzed asphere and trace the offending ray through the scalar traceBeam. It should assert that every node's intensity is non-negative. It should also trace the ray with traceRays and check that the final intensity exactly equals the scalar result.